When files are dropped on the main window while the password dialog is open, the drop is held and the program shows a balloon. That balloon appears at the centre of the window, which can put it over the open dialog, including its OK and Cancel buttons. It should go somewhere that leaves the dialog fully visible, while still pointing at the window and staying on screen.

Today the balloon class offers LaunchAtControl, which anchors the balloon at the control's centre. layout_and_place puts the body below the anchor with the stem pointing up, unless that would leave the screen. The balloon knows nothing about the dialog, so held_drops::hold can cover the very dialog the user has to answer. I want a second launcher that takes the dialog's frame in screen coordinates and tries places in order: below the control's bottom edge, above its top, then below, above, right of and left of the region. It takes the first place whose geometry misses the region. To do that, layout_and_place needs a way to prefer going above when there is room, so I add a prefer_above_ flag and a place_at helper that sets the anchor and the preference and lays the balloon out again.

If no place is clear, for example when the dialog fills the screen, the last one tried is used. hold gains an optional dialog argument and falls back to LaunchAtControl when it is absent. The callers of hold probably need updating to pass the dialog. Tests should check that the balloon misses the region and stays on screen, that the stem direction fits each case, and that the dialog's OK and Cancel buttons are never covered.